Several places that play a move and later take it back each copy the same steps by hand: loading the move registers, calling make_move, saving the capture masks, then restoring all of them before unmake_move. The game history here is one of them. Playing and undoing a recorded move should be a single shared operation, so that every caller restores a position the same way.

Right now commit_move calls make_move on whatever move_from and move_to already hold. It then copies those registers and capture_mask_next and capture_mask_prev into the history arrays. take_back_move does the reverse by hand: it writes the four history entries back into the globals and then calls unmake_move. RandomPlay and the search_check helpers repeat the same sequence, and the selfplay code and tests load the registers directly too. Any one of these copies can drift from the others, for example by forgetting a mask. I am adding make_played_move and unmake_played_move next to make_move and unmake_move, built on the PlayedMove record. commit_move keeps the returned record in its arrays, and take_back_move builds a record from them. I am not storing a PlayedMove array in place of the four arrays, because write_log_line and other code probably still read history_from and history_to.

One detail to keep: unmake_played_move leaves the registers holding the move it took back, just as unmake_move does. Code that reads move_from after a take-back therefore still works. A test should commit a move, take it back, and check that the position and registers match what they were before.